The settings dialog tests pay for a full fixture start-up twice even though the second scenario (a failing rule keeps New Project disabled until the dialog passes) can run straight after the first. The UI tests also read message-box titles through the scripted box recorder rather than through the fixture. Fold the second scenario into the first test and read titles through the fixture so the suite runs faster and reads consistently.

Today FieldsFilterKeysBrowseAndCancelAppliesThem and FailingRuleKeepsNewProjectDisabledUntilTheDialogPasses each get their own fixture. Both start from a state where New Project is enabled and Save Settings is not, and the first test already ends there, so the second scenario can simply continue from it. Sibling test files are being merged the same way, and the shared fixture source no longer defines ScriptedBoxes::titles, so every call to boxes.titles() has to become the fixture-level titles().

The catch in merging is that the box recorder keeps growing. The first part has already recorded "Number Required", and the second part compares the whole title list against exactly "Scan Time Interval Required" and "Insufficient Path Information". So I clear boxes.boxes before opening the dialog again, and boxes.back() then still refers to the Insufficient Path box, whose icon should be Critical. The carried-over state needs a look: the second part expects the path rule to fail, which only holds if the cancelled first dialog left the paths as incomplete as a fresh start would. The merged test should still show New Project disabled after the failing OK.